The "Connect to real time feed" menu command (26806) reads the feed's connection step to decide its text, check mark and enabled state. The step is the wrong signal. While a connection is still being made, or once it is fully up at step 7, the command can say "Connect" even though the engine is running. At other steps it is greyed out for no good reason. The command should follow the real-time engine's own state: stopped, running, starting or disconnecting. Then the user can always disconnect a running engine and reconnect a stopped one.

Today `FeedConnectState` treats the command as checked only when `feedState` equals `kFeedConnecting` (1), and disables it when `feedState` is 2 or 3. But `feedState` is the connection step, running from 0 disconnected up to 7 connected and 8 and 9 while backfilling. So at step 7 the menu offers "Connect" while the feed is live, and steps 2 and 3 are read as if they were engine states. The cause is that two different state machines share one field.

I will give `FrameCommandFacts` a separate `engineState` field: 0 stopped, 1 running, 2 starting, 3 disconnecting. The feed command will read only that field, through the shared engine constants. The command is checked and says "Disconnect from real time feed" when the engine is `kEngineRunning`. It is disabled while the engine is `kEngineStarting` or `kEngineDisconnecting`. `feedState` stays in place, because command 26894 and the backfill checks still depend on it. The local feed constants in the facts header go away in favour of the shared states header. The other file that kept its own copy of `kEngineRunning` should include the shared header too. Whoever fills in the facts must now also set `engineState` from the engine, and that caller still needs a look.

The test needs to show that the step does not matter. A running engine at step 3 or at step 7 gives "Disconnect", checked and enabled. A stopped engine at step 7 gives "Connect", enabled. Starting at step 2 and disconnecting at step 0 are both disabled. The feed(...) cases for 26894 should stay as they are.